Clicking the logo, or the notification button, opens the About box and the update notice as modal loops that run inside the click. The click does not return until the user answers, so the host's thread is held up the whole time. The dialogs should come up and leave the click free to return, so the host carries on while a box is up. Clicking the logo again while the About box is showing must not open a second box. That must hold even after the host closes and reopens the editor. The editor tests need to cover this.

The About box tests now assume the click blocks. After `click (PanelLayout::logo.getCentre())` they assert at once that `answerer.shown.size()` is 1, or 2 for the "no" answer to the update notice followed by the About box. That only works if the dialog's modal loop runs inside the click and the answerer's timer answers it from there. The same goes for `editor().showAboutBox()` in the test where the host closes the editor during the notice. Once the dialogs become asynchronous, these assertions would fail because nothing has been shown or answered yet when the click returns.

I'll first make the shared test helpers handle alerts that are not modal. `AlertAnswerer` finds its target through `getCurrentlyModalComponent`, which an asynchronous box is probably not. It should instead look through the desktop for a showing `AlertWindow`, exposed as `findAlertUp` so that the tests can also check what is up. It also needs `waitForAnswers (count)`. This runs the message loop until at least `count` alerts are recorded and none is left on the desktop, waits about 200 ms more for a stray follow-up, and then requires exactly that count. The timeout grows with the number of alerts and the patience. The font test that read the modal component also has to switch to `findAlertUp` and wait for its answer.

In this file I'll drop the local `runMessageLoopUntil`, since the answerer now waits through the shared message-loop helper and a second copy is probably redundant or clashes. I'll add a small `titleOfDialogUp` that returns the name of the alert up, or an empty string. Right after each click the tests check that the expected title is on screen, which proves the click returned with the box still up. Only then do they wait for the answers and check the recorded titles in order.

Checking that repeated clicks open no second box needs the box to stay up long enough to click at it. So the answerer gets a patience in milliseconds: it answers an alert only after that alert has been up for that long. It tracks the alert through a `SafePointer` so that a replaced or deleted window restarts the clock. The new test uses 2000 ms. It clicks the logo, asserts "About Tarvix" is up, and clicks again. It then reopens the editor, which is the tricky case because a fresh editor has no memory of the first. It clicks a third time, checks the same title is still up, and expects `waitForAnswers (1)`, meaning exactly one box came and went.

A few edge cases matter. The host-closing test must still end with `editorInWindow` null and the About box shown second, now after waiting rather than immediately. The update-notice case must produce exactly two dialogs with no third. Patience defaults to 0, so other users of the answerer keep answering as soon as the timer finds an alert. The production side still needs work: the dialogs must be launched asynchronously, with a guard against a second About box that outlives any single editor instance.